The default account's portal login, meaning its number and password, is modelled as a phone-book type that lives in the phone-book sync and request code. Yet the balance query, the balance refresh after a call and the main window all use the same login. Anything that only needs to ask the portal for the balance has to depend on phone-book code. The login should be a portal-wide concept that any portal request can take without pulling in the phone book. The address book should keep syncing, editing and deleting contacts exactly as it does now.

Today PhoneBookLogin is declared in the webclient phone-book requests header. It is a plain number and password pair. default_phone_book_login() is defined in the core phone-book sync code and reads acc_table[default_acc].reg_user and reg_pwd, or returns an empty login when default_acc is out of range. The balance functions QueryBalance and RefreshBalanceAfterCall take a PhoneBookLogin, so the version and balance header includes phonebook_requests.h only for that struct. MainWindow includes phonebook_sync.h only to build a login. The type is named after one user of the portal but is shared by several.

I'll move the struct to its own webclient header as PortalLogin. I'll put the default-account builder in its own core header as default_portal_login(), and keep its range check and empty result. Keeping the old names as aliases would leave the misleading phone-book prefix, and the dependency would still exist where the alias lives, so I'll rename everywhere. The phone-book path builders, FetchPhoneBook, take_phone_book and upload_local_contacts switch their parameter type. In the address book I need the new core include and a swap of every default_phone_book_login() call: the sync lambda's capture, on_edit's change path, on_delete's delete path, and final_upload's local variable, whose type becomes PortalLogin. Other includes of the old sync header, such as the test fixtures and the benchmark, need a look too.

Behaviour must not change, so the existing address-book tests are the check. The upload under a time limit should still be cut at 300ms. A small test could confirm that default_portal_login() gives an empty number when there is no default account, because QueryBalance relies on that to send nothing.